The well log data page tests only ever check the page against small hand-written logs. Nothing shows that a real LAS file, listed on the page and collected with all its curves ticked, loads the same names and values as a plain load of that file by name. Such a gap would go unseen. I want a real-world check over the public LAS corpus, skipped when the corpus is absent. The depth-curve-as-MD case here duplicates what the interactive road already holds against the headless load, so it can go, along with its settings.

Today the page tests open small hand-typed logs through OpenLog and drive the page. One of them, TheDepthCurveGivesTheWellPathItsMdColumn, presses IDC_LOAD_PATH and IDC_MD_INCL_AZIM, changes the row 3 column and checks the PathColumnAssignment. That is why the fixture's settings file carries a well_path section alongside well_log. The interactive road test already sets a depth curve's column as Md in a complete path and compares the result with the headless load. Keeping a second, narrower copy of that check on the page adds little, so I drop it and the well_path section it needed. The fixture's Collected helper then has only one caller, so I move its loop into WhatTheUserTicksAndEditsIsWhatIsCollected and keep the same "name|column|type|unit" strings and expectations.

The real gap is that no test runs real LAS files. A hand-typed log cannot cover the range of "~C" sections, units, odd mnemonics and null conventions real files carry. I want to show that for every corpus file the page can list, the curves the page would hand over load exactly what a load by name gives. That is the promise the dialog makes when all curves are ticked.

The test skips when testing_support::LasCorpusDir is not a directory, so machines without the corpus still pass. It uses the sample welldata.well_attri.ini as settings and captures messages so the loader's boxes stay quiet. For each regular file, skipping .tsv files, I read it in kReadLasPreview mode into a ScratchFile. If that fails or there is no "~C" section, the page would list nothing, so the file is skipped. Otherwise I build WellLogChoices from TableCurveList::ListLas and ToCurve with Page::SingleWell. That is the same path the page uses, so the rows are what a user would see ticked.

The dialog road is a CWellLog on that reader taking the choices. If TakeChoices refuses because there is not exactly one depth curve, the dialog would say so and stop, so I skip the file. Before LoadLas I clear the reader and call EnsureSections, because that is the state the dialog leaves it in when it ends. Loading straight from the preview reader would test a state that never happens in use. The comparison road is a fresh ScratchFile read with kReadAll and loaded by name. Success must match: a file that fails on one road must fail on the other, and only files that load on both are compared.

For the comparison I turn each log's curves into text: each name, then every float as its bit pattern via std::bit_cast to uint32. An ordinary float equality would let NaN nulls, signed zeros or small rounding drift slip by or fail noisily. Bits are exact and the failure output stays readable. SCOPED_TRACE puts the file path on any failure.

A loop that silently skips everything would pass for the wrong reason. So I count the compared files and require more than 50. That keeps the check meaningful if the listing or the depth rule ever starts rejecting most of the corpus. The test needs CWellLog, TableCurveList, <bit> and <filesystem>. The file comment should now say the MD case lives on the interactive road.